The emulator's crypto helpers carry their own base64 encoder and decoder, separate from the codec the SDK uses when signing. Two implementations can disagree on padding, length checks or bad input, so the emulator could accept or produce text the SDK would not. The emulator should encode and decode base64 exactly as the SDK does.

Right now `base64Encode` sizes a string to four characters per three bytes and fills it with OpenSSL's `EVP_EncodeBlock`. `base64Decode` turns away any text whose length is not a multiple of four and runs `EVP_DecodeBlock`. That call reports a length that counts padding as data, so the function then takes one byte off for a trailing '=' and another for an '=' in the next-to-last position. The padding logic is written by hand and differs from the SDK's, which is the kind of drift I want to remove. Rather than patch these edge cases in the emulator, I will make both functions forward to `zem::base64Encode` and `zem::base64Decode` from the signing code. Their signatures stay the same, so callers do not change.

I still need to check how the SDK decoder handles empty input, lengths that are not a multiple of four, misplaced '=' and characters outside the alphabet. Wherever it differs from the OpenSSL path, the emulator's behaviour changes with it. The OpenSSL headers probably stay, since other helpers in this file likely still use them. Tests should cover round trips at each remainder length, the empty string, and rejection of malformed text.